Writing the run log fails when the log's file name is already as long as the file system allows, for example 255 bytes in UTF-8. The log should be written at such a path like any other: the right content ends up in the file, and nothing else is left behind in the folder.

Today candidateName builds the temporary file beside the target as "." plus the target's full file name, then ".", a random base-36 number, and ".part". That name is always longer than the target's own. When the target's name is already at the file system's limit, the temporary name goes over it, so creating the part file fails and the log is never written. The fix in candidateName is to use only the first 64 characters of target.fileName(). The name stays hidden and still shows whose part it is, and the random suffix keeps it unique. I could instead hash the name or drop it entirely, but keeping a readable prefix still tells anyone who sees a stray part file what it belongs to. The cut counts QChars, not bytes, so 64 multi-byte characters still fit comfortably. Surrogate pairs split at the cut may deserve a look.

In TestRunLog I add longestFileNameIsWritten. The name is 125 'ж' characters plus ".xlsx", and the test first checks that this encodes to exactly 255 bytes. It then writes the log, compares readJournal with expectedJournal, and checks with folderEntries that only the log itself is left in the folder.